The endgame tablebase test has needless ceremony. The helper that generates the test tables copies a fixed list of table names into a vector one by one before handing it over. The move-by-move consistency check declares a variable far from its use, leaves it mutable, and special-cases bare kings twice. I want these spots trimmed so the tests read directly and say plainly why a two-king position counts as a draw. This is in step with similar tidying in the book tests. Test behaviour must stay exactly the same.

Today `tables()` builds a `std::vector<std::string>` called `names` by looping over an initializer list of string literals and pushing each one. It then passes that vector to `tbtest::generatedTables`. If the function's parameter accepts a braced list of literals, which is probably a const vector of strings and still needs a check, I can pass the list directly and drop the loop and the temporary. The table set and its order must not change, from "knk" through "kpkp".

In `bestOverMoves`, `child` is declared at the top of the loop body and assigned later as `popCount(pos.occupied) == 2 ? -1 : pliesOf(score)`. But `score` already starts at 0 and is left at 0 when bare kings short-circuit `TbProbe`. So the ternary only matters if `pliesOf(0)` is not -1. I am assuming `pliesOf` maps a draw score of 0 to -1, which is what the `child == -1` → draw branch expects, but I still need to confirm that in its definition. If it holds, I can make `child` a const local computed right where it is used as `pliesOf(score)`. A comment on `score = 0` then carries the reason: bare kings are a draw.

One detail to keep: `popCount(pos.occupied)` in the old ternary is evaluated after `unmakeMove`. That looks questionable, since it sees the parent position. Dropping it removes that oddity rather than adding one. A test already pins this down: the test is itself the check, so every table must keep agreeing with the minimax over its moves, including captures down to bare kings, which must still come out as draws.